Every page a lookup touches, interior or leaf, goes through the small buffer cache and is copied into a buffer, and it is checked again each time it is loaded. With a small cache, or with caching turned off, read-heavy work keeps re-reading and re-checking the same pages. Pages that are only read should be readable from the file itself without a copy, and checked once. Behaviour must stay the same when the file cannot be mapped.

Today seek calls get_tree_page at every depth. That calls get_page, so each interior page is read into a cache buffer, checked, searched and then released with put_page. The leaf comes back in a buffer that is in use. For a descent that changes nothing this is pure copying, and it pushes useful buffers out of the LRU order. I plan to map the whole file read-only, sized to what 32-bit offsets can reach. A page lookup then tries three sources in order. First comes a buffer that already holds the page, because it may hold writes that are not yet in the file. Next comes the mapping, if the page lies inside the file_size this handle knows about. Last comes get_page. A small reference type records whether a buffer has to be put back.

Pages read from the mapping are checked once, and a bit per page number in checked_pages remembers that. After the check, only the free mark is tested again on later reads, so a page that has since been freed is still caught as BT_CORRUPT. The depth and leaf test moves into a shared helper so both paths use it. seek gains a flag: a descent that changes the tree still needs the leaf in a buffer. If mmap fails, the mapping stays null and everything falls back to buffers. The random test should run again with the mapping removed, so that both paths are checked against the model.